The ArduinoSim test that exports the waving-robot example and then also simulates the first frames of a large random show fails under the leak checker. It runs two simulated boards in one process. The checker blames the second run on memory that the simulator library itself allocated for the first. Both scenarios should still be tested and pass cleanly under leak checking.

Today a single test, ExampleThroughTheCommandLineAndTheFirstFramesOfALargeShow, does two things. It exports the waving-robot.kva example through the CLI with --arduino and checks that it plays on time with ExpectPlaysOnTime. It then builds a three-minute, 16-servo RandomShow at 15 frames per second and simulates the first 20 seconds. That puts two simulated boards in one process. The simulator library keeps allocations from the first board, and the leak checker reports them. The leak is not in our code, so the fix is structural, not a change to the export or to the animation logic.

I could suppress the simulator's allocations in the leak checker's configuration. That risks hiding real leaks, though, so I prefer one simulated board per test. I will split the body into two TEST_F cases on the same ArduinoSim fixture: ExampleThroughTheCommandLine and LargeRandomShowFirstFrames. Each gets its own temporary directory from the fixture. I will add a comment saying why they are kept apart, so nobody merges them again. The assertions themselves do not change. This relies on each test running in a separate process, which probably depends on how the suite is launched, so I still need to check that.